The parameter code and its tests do not follow one formatting style. Some one-line getters and setters take four lines while others take one. Some switch cases keep the statement on the label line, and one switch mixes both forms. Long signatures and conditions run far past the width of the rest of the file, and operators and trailing comments wrap and align in different ways. I want the parameter manager, the curve helpers, the interface header and the curve tests put into a single consistent layout with no change in behaviour, so that later reviews show only real edits.

The parameter manager implementation uses two layouts at once. Trivial accessors such as getNumParameters, getName, getValue, isLocked and the anonymous-namespace helpers clampUnit, maxIndexOf and isChoice each take a full brace block. The switch in getValueText and the one in getValueForText keep the return or assignment on the case label line. The switch in setDisplayValue does both: squared is on one line, and squareRoot is spread over several. Lines like the ParameterManagerImpl constructor, setDisplayCurve and the choice test in setValue run much wider than the code around them. The curve helper source and the test file have the same mixture, so this is a style problem across the whole parameter module, not in one file.

I want the layout to follow one set of rules that a formatter can apply again later. A function whose body is a single statement goes on one line with its signature, as long as it fits the width. Every case label has its statement on the next line, and a break goes on its own line too. Long parameter lists wrap and line up under the opening parenthesis. A long boolean condition breaks after the && and not before it. That last point changes the sameChoice initialiser in propagate, which at present starts its second line with &&. An empty constructor body becomes {}. A trailing comment is padded only as far as it takes to line up with the trailing comments on neighbouring lines, which affects the TextMode enumerators in the interface header and the comments in the ChoiceCurve test.

I am choosing whole-file consistency over hand-fixing the few worst lines. Fixing only the obvious offenders would leave the same drift for the next edit to bring back. Putting accessors on one line also matches how short these functions are, and the file becomes easier to scan. Breaking every case label onto its own lines costs some vertical space in getCurveName and normalisedToReal. In return the switches read the same everywhere, including the one in setDisplayValue that mixed both forms.

The main risk is changing meaning by accident. In the wrapped conditions in setValue and propagate, the operands and their grouping must stay exactly the same. Only the line break moves, and since && binds the whole comparison, moving it to the end of the line changes nothing. In the switches, every break and fall-through has to stay where it is. The choice case in getValueForText, with its own braced block, keeps its structure. In the ChoiceCurve test, the comment about (N + 1) being held at N must stay next to the { 1.0f, 4, 4 } case it explains, even though the rows are being reflowed into columns. The INSTANTIATE_TEST_SUITE_P call is re-indented but keeps the same cases in the same order, so the generated test names do not change.

The interface declaration of setDisplayCurve has to wrap the same way as its definition, so the header changes along with the implementation. The curve helper source gets the same treatment, so that span, linearToNormalised, normalisedToBool and the curve switches match the manager. The CurveTest fixture, with its empty body, also follows the empty-brace rule.

No new test is needed, because nothing observable should change. The existing curve tests, the choice-index cases and the parameter manager tests should build and pass without any edits to their expectations. That is the check that nothing was reordered or regrouped. If the project has a format-check step, it should afterwards report these files as clean. That probably still needs a look to see whether the check's configuration covers the test directory.